A search with no hit is only timed in a data directory that holds nothing but the player file. On a BBS the door directory often holds thousands of other programs' files. If the per-record work grows with what else sits in that directory, nothing catches it. Searching should stay about as fast in a crowded directory as in an empty one, and the benchmark should report and check that.

Today SearchScan writes 10,000 similar players into a fresh scratch directory, runs FindPlayer with scripted keys, and checks that no hit was found and the keys were used up. It then reports the rate against a floor of 10,000 records/s. Each record is read under its lock file, as the game nodes require. So any cost that grows with the size of the directory is paid once per record. The most likely source is finding a file name whatever its case, which means scanning the directory. An empty scratch directory hides that completely. I want the name lookup limited to capitals or small letters, with no scan, and I want this test to pin that down.

I'll move the setup and timing into a helper, TimedSearch(records, otherFiles). It takes the record count and a number of empty files to create beside the player file, named OTHER0000.DAT and upward so they can't clash with the player file or its lock. It keeps the "did not run as planned" check and returns the seconds. SearchScan then keeps its existing report and adds a second run with 3,000 other files. I judge that run by its ratio to the plain run, within 1.5x, rather than by an absolute rate. Machine speed varies, but a per-record directory scan should push the ratio well past that bound. The record-file tests probably also need to say that mixed-case names are no longer looked for.